Every test rig builds the main window itself. Each one creates a TForm1 with scripted dialogs, calls FormCreate, and sometimes creates and attaches the report and interval forms by hand. Tests should instead start the program the way the real entry point starts it, so their setup cannot drift from actual start-up.

Today the FaultRig in this header makes a ScriptedDialogs, keeps a raw pointer to it, and passes ownership into a TForm1 it builds directly. It then calls FormCreate and show. Other rigs repeat the same wiring, and some also build TForm3 and TForm7 and call attachForms with keys taken from selectKey. Every copy is a spot where test start-up can differ from the real program. The cleaner fix is one object that owns the whole start-up sequence, and every rig uses it. Patching each rig by hand would keep the duplication.

So FaultRig will hold a kelvor::Program built from the folder's file locations and a dialogs helper that fills in the dialogs pointer. The rig keeps form as a non-owning TForm1 pointer taken from program->form() and calls program->show(). Other rigs change the same way. Where callers used form.get(), they now pass the raw pointer, and the beforeStart hook probably needs a harness-mode constructor. Tests should check that the dialogs pointer is set and that the fault scenarios still pass.